The getter exports copy whatever the host answers straight into the caller's buffer. They never learn that buffer's size, so a long card number, notice or free-style message can write well beyond the size each family documents. The sign-data getters have their own limits and their own error code. The host channel can now also report a call too large to send, a host that is not the caller's own, and a host that is ending, and the exports must each answer those consistently. Answers that do not fit should be refused whole, under one shared code. A port name containing control bytes should be rejected.

Today every export in this file runs its calls inside a local `WithHost` template that activates once and runs the body, and then works out the outcome from the status by hand. The pattern repeats with small differences. `RequestExport` turns kNoInterface into kExportOk. `PassThroughExport` and the getters return a literal 0 for it. kFailure shows the message and returns kHostFailure, except in the getters, where `AskGetter` shows it itself. `FreeStylePrintExport` treats anything that is not kOk as a failure. None of this knows about kTooLarge, kUntrusted or kEnding, which the channel now reports. A new status would fall through into the success path or into a message box it does not deserve.

The framing now lives in the shared channel header as a `WithHost` taking a `std::function`, and it goes to the next host when the current one is ending. So I drop the local template and let every export use the shared one. For the outcome I write a single `ResultOf(status, entry)`. kOk and kNoInterface map to kExportOk, kTooLarge to kHostRefused and kUntrusted to kHostUntrusted, none of them with a message. kFailure, and kEnding left over once the frame stops waiting, show the export's failure text and return kHostFailure. The switch has no default, so the compiler can flag any status added later. `AskGetter` stops showing the message. A small `GetterFailure` returns nothing on kOk and otherwise the `ResultOf` answer, which keeps each getter to one line. `PassThroughExport` and the getters used to return 0 for kNoInterface, so I need to confirm kExportOk is 0.

`FreeStylePrintExport` is the exception. A host without the interface counts as a failure there, so I map kNoInterface to kFailure before calling `ResultOf`. That means its `status` can no longer be const. It also means kTooLarge and kUntrusted now get their own codes there rather than a message.

The buffer sizes come from what each family documents, not from the caller. The text getters copy the string with its NUL, so they refuse when size + 1 exceeds kTextAnswerBytes. The free-style message copies exactly the unescaped bytes with no NUL, so it may fill kTextAnswerBytes exactly and refuses only beyond that. The check has to be on the unescaped text, not the escaped answer. Sign data as bytes writes a trailing zero, so the bound is size + 1 against kSignDataBytes, which replaces the literal 4095. The hex form keeps its bound on the decoded byte count, now kSignDataHexBytes instead of 4000. All of these return kAnswerTooLong in place of kSignDataTooLarge. Refusing whole is better than truncating: a cut card number or signature would look valid to a caller who only checks the return code. No message box goes with these, since the library refuses on its own account.

`SetRegComPortExport` also returns -1 when `StorePort` reports kControlByte, because such a name would put control bytes into the logs. That result value has to exist in the port store. The COM-create and link-status code elsewhere moves to the shared `WithHost` in the same way.

Tests should pin several things. For each family, the longest answer that fits is copied, and one more byte is refused. A 100000-unit answer is refused too. Guard bytes after the buffer must stay untouched, and on refusal the buffer's first byte must be unchanged. The sign-data tests change to expect kAnswerTooLong. Refusals should show no message. A scripted host that answers "ending" for its first calls should end up served by the next activation, with the body run only once per host that actually did the work.